Records whose publisher number is 9 or lower can never be found, yet loading keeps them as they are when the number isn't duplicated. They should get a fresh valid number, and the problem log should say the number was invalid, not duplicated.

Today renumberDuplicateIds walks masterIndex and counts each id in seen. It skips the first time it meets an id and renumbers only repeats, using nextFreeId(max(id, 100)). A row with id 0–9 therefore survives untouched the first time. The comment I'm adding records that such ids are never found by lookup. The fix is to treat any id up to 9 as needing a number, the same way a duplicate does. The first-seen skip then also requires e.id > 9. I'm keeping this inside the existing loop rather than adding a separate pass, so seen still gets bumped for the fresh id and later duplicates stay consistent.

If nextFreeId returns 0 from the first search, I'll retry from 100 before giving up. I haven't confirmed when that happens in nextFreeId, so that needs a look. The problem message needs a new resource string, kProblemInvalidId, chosen when e.id ≤ 9. Tests should cover a single id 5 being renumbered with the invalid-id message, a duplicated id ≥ 10 still getting the duplicate message, and a unique id ≥ 10 being left alone.